Loading or unloading an object in the view's database listener handles hijacked files in two places. The directory lookup and the choice between overwrite, rename and keep are copied between the load/update path and the unload path, and they differ only in what "keep" means. A VOB root that is loaded or updated also writes its own load/update log line, bypassing the common logging used for every other object. This is easy to break and can drift. The load, update and unload behaviour should be defined once, and a VOB root's log entry should come from the same place as any other object's.

Today `update_object` has two branches. When the parent is the root parent (the VOB family, or `m_scope.other_oid` for a non-auto scope), it calls `update_vob_root`. On success it writes to `m_log` itself, using `log_load` when `previous_version` is empty and `log_update` otherwise. Every other object goes through `OstrelAgent_Metadata::lookup_parent_dir`, a switch on `m_hijack_treatment`, and then `treat_hijack_result`, which produces the log line. `unload_object` repeats the same lookup and nearly the same switch. The only difference is the default (keep) case: unload calls `ns_unhijack_by_dbid` and update calls `ns_lookup_hijack`.

The real problem is duplication. The directory lookup with its fail-and-return handling is written twice, and so is the hijack switch. The root branch also decides on its own how a load or update is logged. If anyone changes the log format or the null-log handling in `treat_hijack_result`, roots would silently differ from everything else.

I'll add two private helpers. The first wraps `lookup_parent_dir`, records the failure through `fail`, and returns false so the callers can return true just as they do now. It drops `parent_elem`, which neither caller uses. The second takes the vob, the parent version, the leaf, an `unload` flag and the `new_name` buffer. It returns the hijack status, and the flag picks between `ns_unhijack_by_dbid` and `ns_lookup_hijack` in the keep case. I'll use a flag instead of passing a function pointer because keep is the only case that differs. The two meanings are worth a comment: on unload, a hijacked file becomes view-private; on load, it stays hijacked. Overwrite and rename stay the same for both paths.

For the root, there is no directory name for a hijacked file to occupy. So rather than keep the hand-written logging, I'll pass `treat_hijack_result` the "not found" status with an empty new name and `unload` false. That status is probably the 1002 that the header names as the no-hijack case. Its boolean result doesn't matter there, because the branch returns true anyway. I still need to confirm that `treat_hijack_result` checks `m_log` for null and picks load versus update from an empty `previous_version`, the same way the old inline code did. Otherwise the root log output changes.

A few smaller points. `status` in `update_object` was reused for the flush after the lookup. With the lookup moved out, it has to be declared at the `flush_cache` call. The header needs declarations for both helpers. The hijack helper can be const, but the lookup helper can't be, because it calls `fail` and writes `m_message`.

Tests should check the following. A root load with an empty previous version logs a load, and a root update logs an update with both versions. A failed parent lookup records its status and stops both load and unload before any hijack call. For each of overwrite, rename and keep, load and unload make the right namespace call. Rename gives the log a non-empty new name. Under keep, unload makes a hijacked file view-private, while load leaves it hijacked.